Each test program that runs a loopback update server over TLS makes its own certificate and trusts it in the process, and each does this with its own copy of the same code. The benchmark even makes and trusts a fresh certificate every time it starts a far server. The wanted outcome is one shared place that gives every test and benchmark a single certificate per process. It is made once and trusted once, so the copies cannot drift apart.

Right now this test file has a function-local static, trustedCertificate(). On first use it calls TestCertificate::make() and, if the result is valid, calls trustInThisProcess(). The fixture's SetUp and the large-installer streaming test both use it when they call listenTls. Another test file has the same thing under the name updateServerCertificate(). The benchmark's FarServer calls make() and trustInThisProcess() in its constructor, so every FarServer probably adds another CA to the default SSL configuration.

I'll put the lazily-made, trusted-once certificate on TestCertificate itself as a static trustedInThisProcess(), next to make() and trustInThisProcess(). Keeping a local helper in each file would leave the copies free to drift. A static member also keeps the behaviour in one place: made at the first call, trusted only when valid, and returned invalid without being trusted where openssl cannot make it. Callers keep their ASSERT_TRUE(valid()) checks, so a missing openssl still fails cleanly in SetUp. In the streaming test I bind a const reference to it before the lambda that runs on the server thread. That makes the call happen on the test thread, where SetUp has already made the first call and set the default SSL configuration, and not inside the server thread. The other test file and the benchmark's FarServer also need to move to the shared accessor.

The tests themselves should show no change. The fixture's server still listens with a certificate this process trusts. The far server in the streaming test, which uses the same certificate, still accepts connections.